The checks that decide whether a received confirm frame is complete enough to dispatch are full of bare byte offsets and sizes (21, 26, 29, 31, 41, 47, 48, 0x10, 0x17, "5 per item" and so on). The same layout facts already live in the message classes, so the two copies can drift apart unnoticed, and the numbers are hard to check by reading. These checks should take their layout from the message definitions, so each layout is described in one place. How frames are accepted or rejected must not change.

Today each receive predicate decodes the frame by hand. `bridgingAddressesReceived` reads the count at byte 21 and assumes MAC-sized entries. `readModuleDataReceived` reads the piece length at 26. The module-operation predicates compare bytes 29 and 30 against operation codes and read the operation data length at 31. Their entry counts sit at 41 or 45, with entries of four bytes starting at 42 or 46. `flashParamValueReceived` reads the value length at 48, and `getParamValueReceived` multiplies byte 23 by the word at 24. The Gigle info check computes `5u * f[47] + 52` to find the text length byte. All of these must agree with the accessors in the message classes, and nothing ties them together.

I want to move every such number into the message definitions, as named offsets, entry-list descriptions and operation codes, and have the predicates read from those. In the bridging case the monitor's `onBridgingInformationConfirm` already counts addresses with `entriesInside` using the same first offset and entry length, so one shared description of the address list serves both. For the flash parameter confirm, the value length offset goes into `CConfirm` next to `valueOffset`, and `announcedValueLength()` uses it too. Then the accessor and the dispatcher cannot disagree.

The module-operation answers share a header, so I factor out reading the operation word and the check that the frame holds the announced operation data, and I add one helper for "the entries the count byte announces were received". I could keep the byte-by-byte comparisons such as `f[29] == 0x10 && f[30] == 0`, but a little-endian 16-bit read against a named code says the same thing more plainly. The same goes for write-module's `f[31] == 0x17 && f[32] == 0`, which is just the data length word compared with one value. For Gigle info I make the message describe where the text length byte lies for a given item count. The end of the frame and the minimum length both then follow from that single position.

Each rewrite has to keep the exact arithmetic. `n - 29 >= len` stays an unsigned subtraction relative to the operation offset. `n - 42 >= 4u * count` becomes `n - first >= entryLength * count`. The Gigle minimum `n >= items + 53` becomes the text length position plus one. For the read operation, `n >= dataOffset` is still checked before `n - dataOffset` is used. The start-write-session and commit predicates subtract without such a guard, just as before. They probably rely on the dispatcher's minimum frame length, and I should confirm that the new helpers sit under the same guarantee. In the flash check I turn the early `n >= valueOffset` conjunct into an early return, which is the same logic.

The definitions have to carry values that match the old literals: count offset 21 with entry length equal to a MAC address, length offset 26, operation offset 29 with the data length at 31, read data at 47 with its length at 41, and so on. An off-by-one in any of them changes acceptance quietly. Other users of these layouts, such as the monitor, are worth a look so they use the same names.

Tests should pin each predicate at its boundary: a frame exactly as long as announced is accepted, and one byte shorter is rejected. This covers bridging addresses, module data pieces, read, start-write-session and commit entries, flash and Gigle parameter values, and Gigle info with zero and several items. The operation codes and the write-module data length of 0x17 should still be recognised, and a wrong high byte should still be refused.